The run report counts overruns, but it says nothing about how close the player came to one. A refill that lands a few microseconds before its block starts looks the same as one that lands with a whole block to spare. I want the report to show refill slack, meaning how long before (or after) the channel starts a block the data for it finished arriving. It should give the minimum with its block number, plus the median and maximum. That way timing margins can be judged before they turn into overruns.

Today Report has blocks, timeUs, overruns and the two task CPU figures. Config has a taskCpu flag that turns on CPU accounting only when someone reads the report, because it costs two system calls a sleep. Slack needs a per-refill value: the machine time the channel starts playing the block a Read landed in, minus the time the Read returned. It is negative when the block started first, so the fields are signed. Min, max and count can be kept incrementally for free. The median needs every value kept, and that memory is only worth spending when the report is read. Both costs have the same trigger, so I fold taskCpu into one `report` flag rather than add a second flag. I update the comment on taskThreadCpuUs to match, and every place that sets taskCpu still needs a look so it sets report instead.

I record slackMinBlock as the number of the block started, counting from 1. That lets the report line point at where the margin was tightest. The median stays 0 without the flag, and the line is printed only when slackRefills is nonzero. Tests should cover several cases. One is a refill landing after its block began, which must give negative slack. Another is the minimum's block number. A third is a median that appears only with report on.